The print tests carry duplicated scaffolding. The print test fixture and the reporter test fixture each start from the database fixture, install the shipped templates themselves and keep their own private helper to write a file. The print tests also keep a private helper to insert a log row. The two file-writing helpers have already drifted apart: one creates missing folders and the other does not. The reporter fixture resets the printer on teardown, but the print fixture does not reset it. I want one shared print-test base and shared helpers, so that every print test starts and ends the same way. I also want the formatting brought in line with the project style.

Today TKVTStampeTest derives from KVTTestDatabase. Its SetUp calls the base SetUp, returns on a fatal failure, calls KVTInstallaModelli on the environment folder, then inserts the office record into tb_AnagraficaAzienda and logs in ROSSI at level 10. In its anonymous namespace it defines ScriviLog, which inserts into tb_Log with a default source of "TKVTProva". It also defines ScriviFile, which creates the parent folder and writes the text as UTF-8. The reporter test fixture repeats the template install. It has its own ScriviFile, which does not create folders, and it overrides TearDown to clear the printer with KVTImpostaStampante(nullptr).

The need is duplication that has already drifted. Two helpers share a name but behave differently. The printer reset exists in one fixture only, and this file's TheLogPreviewShowsThePages installs a test printer. Today that test clears the printer itself at the end. If an assertion returns early from the body, the printer could stay set for the next test. So the fix is a common fixture, KVTTestStampa, in the shared print-test support. Its SetUp runs the database SetUp and then installs the templates if there is no fatal failure. Its TearDown clears the printer before the database TearDown. Beside it go KVTScriviFile, which creates the folder and now names the path in the failure message, and KVTScriviRigaLog, which performs the same insert as ScriviLog.

I could keep the local helpers and only share the fixture. But writing a file and writing a log row are exactly what the other print tests need, and the benchmark writes log rows by hand too. Shared free functions fit the existing support style, which already has KVTPoppler, KVTQuandoModale and KVTInstallaModelli. A mixin or helper class would not fit as well. I keep Il local because it pins March 2026 and is specific to these tests.

In this file, the fixture now derives from KVTTestStampa and drops its own KVTInstallaModelli call. It keeps the HasFatalFailure check after the base SetUp, because the base can fail before the office insert. Every ScriviLog call becomes KVTScriviRigaLog with the same arguments. The call that passes "TKVTCedolino" keeps passing it. The other calls rely on the default source, so the header declaration probably needs the same "TKVTProva" default; I still need to check that. The ScriviFile calls become KVTScriviFile. That includes the write into "Condivisi/", which depends on folder creation, so the shared version must keep the mkpath. I also reformat long lines and lambdas to the project's clang-format style. Test logic does not change.

Edge cases: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so callers behave as they did before. Running the printer reset in TearDown and also in the preview test is harmless, because setting nullptr twice is fine. The reporter fixture's own TearDown goes away, since the base now does the same thing. Its Stampante() still installs a printer lazily, and the base clears it.

For verification, the existing tests should pass unchanged on both backends. Two things matter most. The shared-folder case must still find "Condivisi/rep_log.html" after the write helper moves. The log filter cases must still see the same rows and sources, which confirms that the default source carried over.